The report's output paths hang off a global table of function hooks. `ShowReport` always goes through the global preview hook, even when the host has placed its own preview control. `Preview` is an untyped pointer that nothing ever hands pages to. `PrintReport` cannot say where the pages should go, so printing to a particular printer with its options, or to a file, depends on whatever hook someone installed.

What is wanted: a report with a preview control of its own shows its pages there. Otherwise they go to the preview window set up at start-up. Printing is told its destination by the caller. The engine tests should cover each of these routes.

Today `ShowPreparedReport` returns early when `EMFPages` is empty. Otherwise it calls `RMReportHooks().ShowPreparedReport` with the report and `previewCaption()`. `PrintReport` detaches `Preview` (a `void*`), prepares, restores `Preview` on the way out, and calls `RMReportHooks().PrintPreparedReport`. Progress creation also reads the same hook table. So the host's preview control is stored but never handed the pages. Whether anything shows or prints depends entirely on what was written into a mutable global. The existing test proves this: it sets `Preview` to the address of an `int` and still expects the global show hook to fire.

I want one small interface for "something that receives the prepared pages": a `TRMReportOutput` with `Deliver(TRMReport&)`. `Preview` becomes a `TRMReportOutput*`. `ShowPreparedReport` delivers to it when it is set. Otherwise it asks the start-up `PreviewWindow` factory in `reportWindows()` for a fresh window and delivers to that, if the factory returns one. `PrintReport` takes a `TRMReportOutput&`, so the caller chooses the printer or file. Passing the destination explicitly is better than keeping a print hook in the start-up table: a print target carries per-call options, and a global slot would have to be reset between uses. Only things that are genuinely process-wide stay installed: the preview window factory and the progress window factory. The preview caption no longer needs passing in, because an output can call `previewCaption()` itself.

Several edge cases matter. An empty page list still delivers nothing, in both `ShowPreparedReport` and `PrintReport`. A factory that returns null must not crash. Printing must still see `Preview == nullptr` while it delivers, and must get the old value back even on early return. The existing `Restore` guard does that; it only needs the new pointer type. An exception thrown while opening the window must still surface through `ShowReport` as "异常错误,原因:" plus the message. The progress caption with the title appended moves out of the helper into `TRMReport::PrepareReport`. The composite keeps its plain caption but shares the same `progressFor` helper.

Elsewhere, the report header changes its `Preview` type and the `PrintReport` signature, and the hooks header and its storage go away. Preview-side code needs an output that prints, which the preview tests now construct as `TRMPrinterOutput`. Those tests reset with `installReportWindows({})`. The preview now prints its own pages rather than lending them to the report, so its expectations change accordingly.

In this test I'll use a `RecordingOutput` whose `Deliver` forwards to a lambda. First, with no `Preview`, the installed window must receive one page and a caption of "预览 - 核算单位档案". Then a `RecordingOutput` goes in as `Preview`: `ShowReport` must place the page there and leave the window untouched. `PrintReport(printer)` must deliver one page with `Preview` null inside `Deliver`, and `Preview` must be restored afterwards. I'll clear `Preview` before the error section so the throwing window factory is actually reached. Finally I'll reset the installed windows so later tests start clean.